Inflate only reports success or failure, so a caller cannot tell how many bytes a stream actually produced. A stream that ends early and leaves the output buffer partly unfilled looks the same as one that fills it exactly. Callers such as the PNG reader and the tests need the decompressed length, the way zlib's uncompress reports it.

Today Inflater::Run returns a bool. It returns true when the final block ends and also when the output buffer fills up (Step::OutputFull). It returns false on a truncated header or a failed block. Inflate wraps this and also returns false when the input is shorter than 2 bytes. The number of bytes written is tracked internally in pos_, but it is thrown away. So a stored stream of 3 bytes written into a 5-byte buffer and one written into a 3-byte buffer both just say "true".

I'll change both Run and Inflate to return std::optional<std::size_t>. They return nullopt wherever they now return false, and pos_ on success. I prefer this to an out-parameter because it matches zlib.Uncompress, which already returns a count in the tests. Existing EXPECT_FALSE checks keep working, because an empty optional converts to false. The behaviour that a full output buffer counts as success, with surplus data dropped, stays as it is.

The tests should compare the result against exact sizes. A short stored stream should give 3 in a 5-byte buffer. TwoFixedBlocks should give 4 for a buffer of 4. Every zlib stream should give its raw length. Any other callers of Inflate probably need to be checked too.